Two UI test files each define their own identical ReadFile and WriteFile helpers for reading and writing whole files in tests. These should exist once, next to the other shared test helpers, so a fix or change to them only has to be made in one place.

Both the journal form test and the file-dialog test keep private copies of the same two helpers in their anonymous namespaces. ReadFile returns the file's bytes, or "(none)" when the file cannot be opened, so a missing file shows up as a readable mismatch. WriteFile asserts that the open succeeds and then writes the bytes. Because the two copies are separate, they can drift apart. The testing namespace already provides UiRig, PickFile and OnNextModal, so I plan to move both helpers there and pull them in with using-declarations, as those are already. The helpers' behaviour has to stay exactly as it is, including the "(none)" fallback, so that existing expectations still match.

WriteFile uses ASSERT_TRUE, which only works inside a void function. The shared declaration must therefore keep the void return type. Moving it does not change the fact that a failed assert only leaves the helper, not the calling test. I also want to put braces around the single EXPECT_EQ under `if (c.refused)` in BlankAndOverlongQueriesSendNothing, because gtest macros under an unbraced if are fragile. No new test is needed: the existing tests that use these helpers cover the move.